Function definitions in the data folder-lookup helpers put the opening brace at the end of the signature line. Elsewhere the project's style is being settled on braces on their own line. These helpers should match so the code reads consistently and formatter runs stay quiet.

The helpers SameNameNoCase, JoinPath, ResolveNoCase and ExistsNoCase each open their bodies on the same line as the signature. Alongside this, the other data sources (the DBF table wrapper, the error log stats, the user log and the DBF tests) are moving function and constructor braces onto their own line. So this file would become the odd one out, and it would keep showing up as drift whenever the formatter is run. The fix is purely layout. I move each function's opening brace to the next line and leave bodies untouched, including the lambda inside SameNameNoCase.

No behaviour changes. ResolveNoCase still returns the exact joined path when it exists, and ExistsNoCase still swallows errors through an error_code. Because of that, no new test is needed. The existing tests only have to build and pass unchanged. The one thing I check is that nothing else in the file is reflowed by accident.